When a change run stops or refuses a pick, the message box can only show one block of text. The explanation of what went into the game and what was never tried ends up glued onto the main message. That makes it hard to read, and tests have no way to check the two parts separately. Message boxes and yes/no questions should be able to carry a second, visible paragraph under the main text, not hidden behind a details button. The main sentence should stay exactly as it is, and the program's added explanation should appear beneath it.

Today the platform layer has showMessage and askYesNo, each taking one text. The Qt implementation builds a QMessageBox with no icon, the application title, and set captions, and it calls setText with that single string. Anything extra a caller wants to say has to be concatenated into that string. The change command now has to tell the player which slots were written and which were left out, and it may ask whether to skip unusable picks. That explanation belongs under the message, not fused into it.

I'll add showMessageWithInformativeText and askYesNoWithInformativeText as virtual, not pure, members of PlatformLayer. The base versions fall back to the existing single-text calls by joining the two parts with a blank line, and they pass the main text alone when the informative text is empty. That way any other platform implementation keeps working without changes. In QtPlatformLayer I'll turn it the other way round: showMessage and askYesNo delegate to the new methods with an empty informative text. The informative methods become the only place that builds each box, and they call QMessageBox::setInformativeText only when the text is non-empty, so a plain message looks exactly as before. I don't use the detailed text because it sits behind a button the player might never press. The default button and the Yes/No captions stay as they are.

The scripted test platform needs the same delegation. It keeps main texts in messages and questions as before, and records the informative parts in parallel lists with one entry per box, empty where a box has none. Existing assertions on messages then stay valid, and new change-command tests can pin down both the unchanged main text and the exact informative paragraph. The tests should cover a pick that has gone missing since its check, one that was never there, and a folder sitting where the game file should be.